The non-finite number check in the design data walks the field list through one helper macro per field kind. Five of the six do nothing, and every kind needs its own define and undefine. Adding a kind to the design field list means remembering to touch this function too. I want the walk written once, with one entry per field. The result must not change: only Double fields a case reads are reported, dates never are, and the first one found wins.

Today firstNumberNotFinite expands TOVAKIN_DESIGN_FIELDS with a TOVAKIN_LOOK that pastes the kind onto a name. That picks one of six macros. TOVAKIN_LOOK_Double calls look(&D::member), and the Date, Text, Long, Integer and Bytes variants expand to nothing. It works, but it needs fourteen preprocessor lines, and a new kind in the field list breaks the build here until someone adds another empty macro. I would rather make one uniform expansion, look(#kind, &D::member), and let the lambda decide.

The lambda becomes generic over the member pointer. It only touches d.*field inside an if constexpr on the pointer being double D::*. That branch is required, because Text or Bytes members cannot go through std::isfinite or caseReadsNumber. The type test alone is not enough, though. Date fields are probably doubles as well, and they must stay out. So I also require the kind string to equal "Double", and I keep the comment that the dates are numbers no case is calculated with. The found guard still keeps the first hit in field-list order. The header comment on MyDataCheck is only re-wrapped.

A test should pin three things. A non-finite Double that caseReadsNumber reports is returned. A NaN in a Date field is ignored. When two Double fields are non-finite, the earlier one in the field list is the one returned.